The command-line tool's normals and transform subcommands each build their own sequence of mesh algorithms. For normals that means calculating vertex normals and then harmonising them with a vector length of 1. For transform it means transforming the vertices, then the vertex normals, then the triangle normals, with a hand-written determinant check before any of it. A host application gets the same results from the library's normals and transform filters. The tool should produce its results through those filters, run the way a host runs them, so that tool and host cannot drift apart. Singular or non-finite matrices must still be rejected with a clear error.

At present computeNormals calls step twice, once for KEXCalculateVertexNormalsAlgorithm and once for KEXHarmonizeVertexNormalsAlgorithm. For the second step it casts to the harmonise class and sets the vector length to 1. runTransform works out the 3×3 determinant itself, rejects a determinant that is zero or not finite, and then runs three transform algorithms. Each one gets the matrix through a cast to KEXTransformListAlgorithmBase, and the normal steps run only when the buffer has that list. None of this goes through the filters that hosts use, so the tool is testing a path that hosts never take.

I want both commands to go through the filter objects in buffer mode. For normals I'll create a KEXModifyTriangleMesh with FilterHandle and run its CalculateVertexNormals and HarmonizeVertexNormals actions in that order. The filter's VectorLength defaults to 1, so I can drop the explicit setter, and I'll note that in a comment. For transform I'll create a KEXTransformTriangleMesh, hand it the matrix through setTransformMatrix, and run its Filter action. That action probably covers the vertex list and both normal lists, so the per-list hasVertexNormalList and hasTriangleNormalList checks move into the filter. I still need to confirm that the Filter action skips an absent normal list quietly and doesn't fail on it.

For the validity check, setTransformMatrix should reject a singular or non-finite matrix itself, which removes my duplicate arithmetic and the cmath include. I still need det for two things: the error text and the mirror fix-up afterwards. KEXMatrix4<double>(m).determinant() gives me that. The error message changes to "singular or not finite", because the filter's reason for rejecting a matrix may be either one. BadInput stays the exit code.

I'll add one helper, runFilterActions. It builds a KEXTriangleMeshAction::Parameters record over the buffer and runs each named action in order. If the filter lacks an action it prints an error and returns OperationFailed. If an action returns false, it prints an error only when no interrupt is pending, and returns OperationFailed either way. If an interrupt is already pending before an action starts, it returns Success, because transformFile reports the stop itself. Since the helper can return early on an interrupt, the mirror flip after a transform must also check interruptCount() == 0. Otherwise a half-done buffer would get its triangles reversed. I'm keeping the rest of the mirror handling as it is: the triangle normals are removed and the triangles flipped back.

On edge cases, the point-cloud warning in computeNormals stays and runs before the filter is touched. If the filter can't be created, FilterHandle's bool check fails and the command returns OperationFailed. I'm assuming FilterHandle prints its own message in that case, which I need to confirm. In runTransform the filter is now created before the singularity check, so when creation fails the user sees OperationFailed rather than a singularity error.

Tests should establish that the normals command still produces unit-length harmonised normals, and that a transform keeps vertex and triangle normals correct when they are present. A mirror matrix should still leave the orientation consistent. A zero-scale or NaN matrix should return BadInput with the new message. An interrupt during either command should leave the flip undone. Comparing the tool's output against the older algorithm sequence on a few meshes would catch any difference in default parameters.